In the test comparison report, the change columns (value, rate, trend) are built twice, once for question rows and once for domain footers. The two copies already differ in how they handle a zero change, and any further fix has to be made in both places. I want one consistent result. Change numbers should keep their direction inside right-to-left text. A rate against earlier marks of zero should print empty, never "inf" or "nan". A domain missing from the earlier test should show empty earlier marks and percentage, while a domain that scored zero shows "0.00 %".

Today `fillDetail` works out the change itself. If both sides of a question pair exist, it formats `later - earlier` with `wholeMask` and the rate with `masked(percentOf(...), rateMask)`. If the formatted change is "0", it blanks both. It then sets the three column texts. `fillDomainFooter` repeats this with `CompareDomainMarkTest2 - m_domainMarksTest1`, but it never blanks a zero change and uses `wholeMask` for the rate. Neither copy wraps its numbers with `isolate`, even though the dates in this file are isolated. So a signed change can get reordered in Arabic text, and the two copies can drift further apart.

I will write one function that turns a change and its earlier marks into the three printed strings, plus a small setter that writes them to a band under given column names. The zero rule really does differ between the two places: the detail row hides a "0" change, while the footer prints it, as the existing expectations of "0" in `Lsum_change_val` show. I will pass that choice as an explicit enum rather than a bool so the call sites read clearly. The trend word is still computed even when the value is blanked, because the detail rows have always shown it. The rate stays empty whenever `percentOf` gives nothing, which is the earlier-marks-zero case. A question that one test lacks gets all three columns empty, as before. The footer keeps `wholeMask` for its rate.

Isolation changes the strings that are printed. I still need to check whether the test's `printed` helper compares the raw text, including the isolation marks, because the existing expectations like "40" and "10" depend on that.

The test should cover the awkward domain case as well as the zero-divisor case. I will make the earlier test omit domain 5 entirely. Domains that scored zero must show "0.00 %" in `Lpres_ques_mark_test1`, and the missing domain must show empty text in both that column and `Lsum_ques_mark_test1`. The percentage change must stay empty in all five footers, and no text anywhere may contain "inf" or "nan". For the second half, where every mark becomes 2, I will first delete the domain-5 rows so that both tests have the same domains. That leaves four footers, each with a "0" rate, and the summary trend stays "ثبات".